At higher DPI scales, rectangles drawn with thick pens spill past their scaled edges on the right and bottom. GDI centres the pen on the last column and row, so the outer edge ends up beyond where the scale puts it. Scaled boxes should keep their outer edges exactly where the scaled figures say, while thin-pen drawing stays as it is.

Right now AddRectangle passes the box's left, top, right and bottom straight into a RectangleCommand along with the pen width. GDI centres the pen on the rectangle's last column and row, so any pen wider than 2 reaches past the right and bottom sides. At 150 % a pen of 3 pokes out by one pixel, and at 200 % a pen of 4 does the same. I want to pull only the right and bottom coordinates inward by that overhang, which is (penWidth + 1) / 2 - 1 for pens above 2 and zero otherwise. That leaves anything drawn with a pen of 2 or less untouched. I subtract in long long and go back through ClampToInt so that an extreme right or bottom can't overflow.

The existing scale tests expect the old corners, so they need updating. At 200 %, a rectangle whose 96-DPI pen was 2 now has its x2 and y2 one smaller than double. At 150 %, the pen-3 boxes lose 1 on their right and bottom. The tests should pin down exactly those offsets and nothing more, so the left and top edges and the lines stay where they were.